In the poetry window's poem tab, the "超级筛选" (super filter) button is permanently disabled. Its tooltip says the super-filter window is not in this version yet. Users who generate names from poems cannot narrow them down with the super filter the way they can elsewhere. The button should open the super filter for the names this window produced. It should become usable once a generation has finished, and say so until then.

Right now buildPoemTab creates superFilter_, disables it, and gives it a tooltip saying the super-filter window is not yet in this version. Nothing is connected to it. The super filter works on the stored names, so opening it before this window has generated anything would show nothing useful. I keep the button disabled at construction and change the tooltip to say filtering is available after names are generated. I wire the button through the shared connectFilterButton helper with FilterKind::Super and window_, rather than building a dialog inline, so it probably behaves the same as the filter buttons on other pages.

The natural moment to enable it is finishGeneration. That already re-enables generate_ and emits generationFinished. There I enable superFilter_ and clear its tooltip. A cancelled or failed run probably also goes through finishGeneration, which would enable the button even with few or no names; that path still needs a look. Tests should check three things: the button starts disabled with the hint tooltip, it is enabled with an empty tooltip after finishGeneration, and clicking it opens the super filter.